Holding a modifier while playing with the keyboard should not change anything: the arrow keys still move the cursor and Space still picks up or drops a disk, whether Shift, Ctrl or Alt is down. On Windows, Alt with an arrow key probably does nothing today, so a player with a finger on Alt loses moves. Alt and its letters must still open the menus.

The Win32 message loop previews keys for the game before passing them on, but it only catches WM_KEYDOWN. When Alt is held, Windows sends the key as WM_SYSKEYDOWN instead, so alt+Left probably never reaches the game. Shift and Ctrl still arrive as WM_KEYDOWN, and the loop already packs Shift, Ctrl and Alt into a shift value from GetKeyState. The game should not read that value for these keys, but I still need to check that it ignores it. I will let the preview take WM_SYSKEYDOWN as well, with the same test that the key belongs to our window or a child of it. I will not swallow the key: it must go on as before, because if the preview consumed Alt keys, Alt and its letters would stop opening the menus.

The keyboard test already walks the cursor and the hand around the towers, so I will change a few of its plain keys into modified ones rather than add a new test. Alt+Left must move the cursor from tower 3 to 2. Shift+Space must pick up the disk and behave like Space, going round from tower 1 to 3. Ctrl+Right must bring the hand back over tower 3 after the refused drop. The checks that the board is unchanged and the sound count stay as they are.